Opening a mix, or refreshing the song's sample paths, is slow when a song has many samples. Each sample path is resolved case-insensitively by reading the folder's entries again, even when many samples share a folder. Folder listings should be reused across these operations, so large songs load and refresh quickly and resolve to the same files as before.

Today `OpenMix` and `RefreshSongSamplePaths` resolve every sample path through `zvac::ResolvePathCase`. That probably opens and reads each folder on the path with `opendir`/`readdir` for every part, so a song with many samples in one folder pays for the same directory scan over and over. The helper header now provides a thread-local cache that exists only while a `PathCaseBatch` is open. A listing inside it is reused until the folder's device, inode or mtime changes. A folder modified within the last two seconds is scanned but not kept. I'd rather scope the cache with an RAII object at these two entry points than keep a process-wide cache. A scoped cache cannot serve stale listings after the operation ends, and it keeps other callers unchanged.

So I only declare a `PathCaseBatch` at the top of each function, before any resolution runs. It has to cover both `f.tracks->RefreshPaths()` and the generators' `RefreshSamplePaths()`, assuming those resolve paths on this thread. I still need to check whether they spawn threads, because a thread-local cache would not help there. A test should pin down that resolved names match the uncached result: same case choice (first in byte order), missing folders, and files added mid-batch to a recently changed folder.